Error messages that echo back user-supplied strings, such as an unknown posture value or a mistyped string in a governance envelope, should not carry raw control characters into terminals or logs, and should not grow without limit. Controls should appear escaped, and overly long strings should be cut with a note of how much was left out.

The unknown-posture message in validate_agentic_posture_binding repeats the posture as written, inside backticks. Whatever it does with a value like "none\r\x1b[2K" today, I want the message to show it escaped, as `none\r\u{1b}[2K`, so a carriage return and an escape sequence cannot rewrite the line they land on. The conversion messages already quote found strings with escapes ("a\"b\n\\" comes out escaped), but a very long string would be repeated in full. I want the text cut at 1024 bytes before quoting, with "...[N byte(s) left out]" placed after the closing quote, so the marker is never mistaken for string content.

The case from another file shows the cut has to land on a character boundary. With 1023 'a's followed by 'é', the cut happens before the 'é', and 12 bytes are counted as left out. In these tests I pin three things. First, the escaped posture, with \r as a short escape and ESC as \u{1b}. Second, a 1030-'x' string that keeps exactly 1024 and reports 6 bytes left out. Third, the unchanged tail text after the marker. The certificate run_id path also needs to use the same escaping; it probably shares the helper, but that still needs a look.